When the Remove Result button deletes a line from the results list, the screen reader announces the list's new current line as though the focus had jumped into the list, even though the button still has the focus. The listener should hear only the button's announcement.

ResultsList is a QListWidget. When a line is removed, the current index and the selection both change. QListWidget passes those changes on to accessibility, and the screen reader follows them as a move of the focus into the list. That is wrong when the Remove Result button still holds the focus. I will override currentChanged and selectionChanged in the header. When hasFocus() is true they call the QListWidget versions. Otherwise they skip a level and call the QAbstractItemView versions, so the view still tracks the new current and selected lines without telling the reader. I prefer this to filtering accessibility events, because the fix stays inside the list class and its scope stays small.

The class comment needs a sentence saying the reader hears the current line and the selection only while the list has focus. Keyboard moves inside the list must still be announced. A test should check that removing a line through the button produces no list announcement, and that arrow keys in a focused list still produce one.